The fixed regression table of PDL cases lacks rows for turned text whose glyph edges are read in a spot where one language's print differs slightly from the face's image. Two examples are bold "т" in DejaVu Sans Mono at 30 degrees in PostScript with Type 42 fonts, and subscripts like "₁" at 30 and 330 degrees. In these cases the judge has read a glyph as displaced by a point or more when nothing was wrong. Please add the found seeds, plus a broader row of similar bold bar letters across faces, sizes, angles and TrueType download settings. Each row should expect no findings.

The table of FixedRow entries holds cases that were once misjudged and now must pass with no findings; each row is a name, a PDL source and an empty expectation. The seed cases come from seed 91001. In case 278, the bar of a bold "т" turned 30 degrees crosses the top border of the band where its left edge is measured. PostScript with Type 42 fonts prints the face a dot thinner than its image, so the border pixels only carry part of the bar starting about a point and a half along. That made the glyph's start read 1.6 points late. Cases 139 and 83 are subscripts at 30 and 330 degrees, read 1.0 and 1.2 points off before the glyph was laid on the sheet's pixels.

I am adding the exact seed cases so they cannot come back. A single seed only fixes one phase and one face, though, so I also want a wider row. It uses the bold bar letters "т Т Г Е" in DejaVu Sans Mono, DejaVu Sans, Arial and Courier New, at sizes 20 to 36 and angles 30 and 330. Its document 570=0 is followed by shorter ones under 570=1 and 2, so each TrueType download choice is covered. Probably Arial and Courier New fall back to other faces on some systems; the row should still pass either way.

These rows only check that nothing is blamed. That alone could pass if the judge simply became blind. The complementary unit test, ExpectTurnedGlyphReadWhereItsPrintLies, covers the other side. It moves the text across twelve pixel phases. It requires that at some phase the thinner or grown print's edge reads more than 1.4 points from the image's, so the case truly exercises the mechanism, and that no language is blamed. Then it moves the glyph along the baseline in one language and expects that glyph found there and in no other language. The table rows rely on that test to keep the fix sensitive.